Typing a date directly into the date pickers on the PO details form (the RIV, PO and cancel dates) does not follow the same rules as the app's other date boxes. Every date and date-time picker in the app should read typed dates the same way, so that keyboard entry behaves alike on every form. The pickers should keep their MM/dd/yyyy display and calendar popup.

This form builds its three date pickers, dpRIV, dpPO and dpCancel, with a file-local newDate helper. It makes a QDateEdit, sets the object name and MM/dd/yyyy format, and turns on the calendar popup. Other forms have their own copies of the same few lines, some inline and one a second local newDateBox. Because each copy is separate, a shared typing rule for dates (app::DateTyping) reaches none of them unless every copy installs it. That is why the behaviour drifts from form to form.

I'm making forms::newDateBox the single place that builds date pickers and installs app::DateTyping on each box. It gains an optional format that defaults to MM/dd/yyyy, and it has a date-time counterpart. Here I delete newDate and call forms::newDateBox for all three pickers. The object names, display format and popup stay exactly as before. Only the typed-date handling is new.

The other copies across the project, including the QDateTimeEdit pickers and the MM/yyyy month picker, move to the shared helpers in the same way. This file probably already pulls in the forms helpers, since it calls forms::newBox and forms::newButton.

A test should check that dpRIV, dpPO and dpCancel still show MM/dd/yyyy with a calendar popup and keep their object names. It should also check that a date typed into each one is read the way app::DateTyping reads it.